After an import stores many thousands of lines into the outbox, the send window's pending list refreshes in a way that stalls the program. While it refreshes, the user can lose the row they had chosen or the sort order they set by clicking a header. The wanted outcome: a large refill keeps the window responsive and shows the previous contents until the new list is ready. It then appears in one step, with the same row still chosen, the same order, and the count label and remembered count updated. Small refills should still happen at once.

Today, when AppEvents emits importStored, or when Timer1_Timer fires, frmEnvio probably rebuilds its model from the envios table on the main thread. With tens of thousands of rows, that read and the model fill block the event loop for as long as they last. Rebuilding the model also resets the view, so the current selection, which is tied to a row position, is probably lost or moved. The header's sort may also have to be applied again.

My plan is to read large refills away from the event loop and install the result in a single swap. Until the swap, the old rows stay visible and the row count does not change. At the swap I restore the selection by the row's content, not its index. The list is sorted newest message first, so new rows land on top and the chosen row moves down by the number of rows added. Putting it back at its old index would be wrong. I also keep the sort column and direction, and update lblcont and cuentaRecordada from the new count. Small lists are not worth a background read. Below the size read elsewhere, a refill should stay synchronous so it appears at once. A refill after rows are deleted must also shrink the list correctly.

The test should pin down several things. Right after the signal, the list still holds the old 25000 rows. It then reaches 30000, and the label reads "30000 mensajes listos para enviar". The top row is the newest message, and exactly one row is chosen: the same one as before, now at 5010. After cutting the table to 100 rows, a direct Timer1_Timer refill shows 100 at once. A benchmark alongside should measure the longest event-loop pause during the refresh after a 100,000-row import.